MentorSessionModel still carries the whole turn surface itself: streaming notifications, finishing turns, transcripts, appending rows. It also carries the engine lifecycle and the roster save. That makes it a catch-all. The turn machinery should be a part of its own that emits its own change signals. The benchmarks should keep measuring the same streaming and replay paths afterwards.

This benchmark file drives streaming and replay through the session model. It connects to MentorSessionModel::streamingChanged to count notifications. It feeds session/update chunks to the model's handleNotification and calls the model's finishTurn between iterations. The replay check reads the model's transcript(kSession). MentorTurns already does the work, but until now it is a plain class that notifies its owner's signals. So the model forwards every turn call and carries every turn signal, and the model class grows with each new turn concern.

I am making MentorTurns a QObject with its own signals: streamingChanged(key), rowsAppended, transcriptReset and the rest. I am also narrowing its public face, so drainPendingScope, prompt and openPassSession become private. The model hands turns() out instead of forwarding. In this file that means connecting to &mentor.model->turns() for MentorTurns::streamingChanged and calling turns().handleNotification, turns().finishTurn and turns().transcript. The lambda ignores the key argument, so the count is unaffected. Other benchmarks and the tests move the same way (chatEngine(), MentorRoster::save). SignalLog has to spy on several objects. The benchmark should still fail through SkipWithError if a replay does not yield kUpdates rows.